The plug-in format names and bundle extensions are written out separately in several places. The format code has its own switch statements for display names and extensions. The menu-bar helper keeps private tag tables that repeat "Audio Units", "VST3", "component" and the rest. The folder table spells the display names again. If any copy drifts, formats stop matching between the catalogue, the folder scan and the helper's tags. I want one shared source for each format's display name, extension and tag, with every consumer reading from it. Raw values must stay exactly as stored today.

Right now `PluginFormats::rawValue` and `PluginFormats::fileExtensions` each switch over `PluginFormat`. They build a fresh `QStringLiteral` or a one-element `QStringList` per case, and return an empty value for anything outside the enum. Those same literals also appear in the helper's `formatTag` and `extensionTag` tables and as the format column of the folder table. Nothing keeps the copies in line. A new format, or a renamed display name, needs edits in several files, and a missed edit shows up only as a silent mismatch.

The enum moves into a shared format table header. That table carries, per row, the format, its display name, its extension and a tag. The helper and the folder table already read from it, so this file should stop keeping its own copy too. I could keep the switches and just return the table's strings. But `rawValue` is called for every record the catalogue writes, sorts and filters, and converting Latin-1 each time is wasteful. Instead I build a function-local static once. It holds a `QString` array and a `QStringList` array sized to `PluginFormatTable::kRows`, indexed by the enum's integer value, with each slot placed via `row.format` rather than by row order. Static-local initialisation is thread-safe in C++11, so concurrent first calls are fine.

The edge case is an out-of-range enum value, for example one cast from stored data. The old switch fell through to an empty return. I keep that by checking `PluginFormatTable::isFormat` before indexing, which also avoids reading past the arrays. Indexing by the enum's value only works if the values are contiguous from zero and every format has exactly one row. I probably want the table's header to assert that. `fromRawValue` presumably iterates `allCases` and calls `rawValue`, so it follows along. I'll check that it doesn't hold its own list. The header comments should point at the table as the source of the strings.

A test should pin each format's `rawValue` to "Audio Units", "VST3", "VST", "AAX", "CLAP" and "Waves". It should also pin the extensions "component", "vst3", "vst", "aaxplugin", "clap" and "bundle", and check that `fromRawValue(rawValue(f))` round-trips for every entry in `allCases`. An invalid enum value should give an empty string and an empty list.